The archive tool's command line is harder to script than it should be. Replacing files that already exist on extract only works by passing the library's raw switch through `--user-options " -y"`. There is no way to ask which version is installed. A bad command line and a real failure, such as a missing archive, both exit with 1, so a script cannot tell them apart.

I want a plain `--overwrite` (short `-y`) that replaces existing files, and a `--version` that prints the version and exits 0. Usage errors should exit with 2 and name the offending option.

Today `ParseArgs` walks argv by hand. It collects positionals, splits `--name=VALUE`, and pulls values through a small `TakeValue` helper. It throws `UsageError` for anything it does not know. In `main`, the `UsageError` handler prints "lqr-arc: … (see lqr-arc --help)" but does not return. It falls through like the `Failure` and `EArchiver` handlers, so usage mistakes end with the same exit code 1 as real failures. `ErrorsExitOneWithAMessage` pins that down by expecting 1 for every row. The round-trip test gets replacement only by handing " -y" through `--user-options`, which leaks the library's syntax to the user.

I'm replacing the hand loop with `getopt_long`. With it, options can sit before or after the command and its names, the way GNU tools take them, and "--" ends them. Missing values and unknown options come back as ':' and '?' for me to turn into my own messages, with `opterr` set to 0. I could keep extending the hand loop, but every new switch would mean more special cases for inline values and trailing arguments. `getopt_long` already handles short and long forms, `-y` and `--overwrite` as aliases, and `-C` with a separate value. It does reorder argv, and I'll note that in the header comment. I reset `optind` to 1 on each call so repeated parsing in one process starts fresh.

Overwrite becomes a `Request.Overwrite` flag. `RunRequest` appends " -y" to `options.UserOptions` after any `--user-options` text is copied in. Every family's library takes -y to replace existing files, so this works whether or not the user also gave their own options. `--version` sets `Version`. `main` checks it after help and prints "lqr-arc " followed by `LQR_VERSION`, exiting 0 without needing a command. The `UsageError` handler now returns 2. `Failure`, `EArchiver` and the rest keep their old path, so "no such file" and the unsupported-removal message still exit 1.

There are several edge cases. A trailing `--password` with nothing after it must say "--password needs a value". So must a lone `-C`, which as a short option goes through the same missing-argument path. `--verbose=1` is a no-argument option given a value, and it must still be reported as unknown option "--verbose=1" with the whole argument quoted. The old code did this by checking `inlineValue`, and with `getopt_long` I have to recover the text from argv at `optind - 1`. A short option nobody knows, like `-q` after the archive name, must be quoted as "-q". `--version` placed after a command must still win over running that command.

The error test becomes `ErrorsExitWithAMessage`, and each row carries its expected code, defaulting to 1. All the usage rows expect 2: no command, unknown command, list without archive, bad `--option` name or range, unknown type, and the new cases above. The runtime rows keep 1. The check that stderr starts with "lqr-arc: " stays for every row.

The round-trip test should extract with `--overwrite` at the very end, after the names, to prove trailing options parse. It should then dirty the file again and extract with `-y` in front of `-C`, confirming both spellings replace the content with "hello\r\n". A final check runs "list --version" and expects exit 0 and stdout starting with "lqr-arc ". The help output should still mention "--password TEXT".